Saving to a disk image always creates a closed PRG entry, whatever the program asked for. A program that opens a file as ",S,W" or ",U,W" gets a PRG file back, so the directory shows the wrong kind and later reads that ask for a SEQ or USR file by type will not match it. The save path should record the file kind it was asked for: SEQ, PRG or USR. Existing callers that do not ask for a kind should still get PRG. Scratching by wildcard should keep matching names the same way the rest of the DOS does.

Right now save_prg_file writes kTypeClosedPrg into the type byte of every new directory entry. That is fine for LOAD/SAVE on channels 0 and 1. The new high-level DOS, though, parses file names with ",S", ",U" and ",P" letters into a DosFileName that carries an optional file_type. Those files also end up on disk through this function, and at the moment the kind is lost there. The image header now defines the low three bits of the type byte, kFileTypeDel through kFileTypeRel plus kFileTypeMask, so the writer should use them.

I'll give save_prg_file a trailing file_type parameter that defaults to kFileTypePrg. Existing callers then compile and behave as before. The entry type becomes kTypeClosed ORed with the masked kind. Masking with kFileTypeMask means a stray higher bit from a caller cannot set the closed, locked or other flag bits by accident. kTypeClosedPrg goes away because nothing uses it any more. I'm keeping the name save_prg_file rather than renaming it, because that would ripple through every caller for no gain. The header comment will note that the bytes go in as given, so a program's load address is the caller's concern and not this function's. Nothing here stops DEL or REL from being passed in, since the mask allows them. The header comment should list only 1, 2 and 3, and the DOS side only produces those.

The wildcard matcher pattern_matches lives privately in this file, and the new DOS backend needs the same '?'/'*' semantics for lookups. Keeping two copies invites drift, so I'll move it into a shared filename_pattern header as loader_filename_matches_pattern. scratch_files will call that instead. The behaviour to preserve is this: matching is case-insensitive through upper, and a pattern character is tried as a literal first, so a '*' in the name matches a '*' in the pattern as itself. Trailing '*'s match an empty rest. I'll need to check that the shared version keeps exactly these rules, because scratch results depend on them.

The other parts of save_prg_file stay the same: write-protect handling, block allocation, the name conversion through asciiToPetsciiFilename, and the directory slot search. Only the type byte differs.

Tests should check several things. A default save still produces type 0x82. Saving with kFileTypeSeq gives 0x81 and kFileTypeUsr gives 0x83. A value with high bits set is masked down to its low three bits. After the save, the image's entries report the expected kind. For scratch, there should be regression cases: a literal '*' in a name, a case-different pattern, a pattern like "A*B" against a name with several B's, and a trailing-star pattern.